The serialization tests compute byte offsets into marshalled streams with a bare 12 for the object header size. Some also poke raw indices such as 3 for the class version or 8 for the payload length. If the header layout ever changes, these numbers break quietly and the reason is hard to see. The offsets should be named once in the shared test helpers and used everywhere.

In this file two tests find positions by adding to a literal 12. One builds a version-0 frame with reframe and the other locates the splice counts in FiberLossLengthSettings. The 12 is the serialized header that bytesOf emits before the payload, but nothing says so. Other test files repeat the same 12, and some write bytes[3] or bytes[8] to forge a class version or a length. I'll put the header size, class-version offset and length offset as constants next to bytesOf and readInto in the kx::test helpers. Each test file then pulls in what it needs with using-declarations. A test-local constant would only copy the magic number per file, and working the size out at runtime from an empty object would hide the layout the tests are meant to check.

Every offset must keep its current value. The rest of each sum, like + 8 + celsiusSize + 1 or + 4 + 5, stays as it is. For the nested header in the cursor-list test I'll use the same constant for both occurrences. No behaviour changes. The proof is that every existing assertion still passes against the same byte positions.